Several source lines run past the project's column limit. One of them is the lambda in linkChoiceRows that picks the far end of a link and builds each row. The files should be rewrapped to the house formatting style, with no change in behaviour, so the formatter check passes and diffs stay readable.

Inside linkChoiceRows, the add lambda puts the arrow test and its conditional assignment of end on one overlong line. It also builds the push_back initializer with continuation lines indented under the opening brace, where the formatter wants the brace list to break after push_back(. The logic is sound: for an arrow connection, end becomes the first iNode or oNode entry depending on incoming, and the caption falls back to an empty FCString when end is null. Other files have the same kind of overlong lines, so this is a formatting sweep and not a fix.

I will only move the if body to its own line and rewrap the initializer as the formatter lays it out. I won't add braces or restructure the ternaries, because that goes past formatting. Nothing observable changes. Existing tests for link rows should pass unchanged, and the real check is that the formatter reports no diffs.